The simulated handset times a late carrier (DCD coming up after CONNECT) in real milliseconds. Tests that speed up the module's clock end up with the carrier arriving far too late against the host's own wait for it. The direct-mail late-carrier test only passes at real time. The late carrier should keep its place relative to the host's clock at any rate, so that test can run sped up.

In Handset::Connect, when carrierLate_ is set, the handset schedules the DCD raise with line_.After after carrierLateMs of real time. The host module waits for carrier on its own clock, and tests can run that clock many times faster. At a high rate, a delay like 500 ms amounts to many seconds of the host's time, so the host gives up before DCD arrives. That is why the ring-wait test pins clockRate to 1.

I'll add a hostClockRate field to SimConfig, which Session and HeadlessLauncher fill from their clockRate. Connect reads it through state_.With and divides carrierLateMs by it. I clamp the rate to at least 1 so a zero or negative value can't divide by zero. I also clamp the resulting delay to at least 1 ms so a large rate doesn't turn the late carrier into an immediate one. Only the late carrier gets scaled; the handset's other timings stay real. The ring-wait test should then pass at the default clock rate, with the carrier still arriving after CONNECT.